Several game test files each build the same test rig on their own. That rig is a temporary record directory made with mkdtemp and deleted afterwards, a fake window, a record archive, a counting seed and the game itself. Most of them also copy small helpers for starting a game, answering and letting the clock tick. The copies drift apart and are tedious to keep in step. The reverse-practice tests should use one shared game fixture instead, as the other game tests do.

Today the AllenamentoInverso fixture declares its own members. It has a mkdtemp directory under /tmp and a FinestraFinta, plus an ArchivioRecord over that directory, a seed counter and a core::Gioco fed by an incrementing seed. The directory is removed with fs::remove_all in the destructor. The test starts a game by setting finestra.risposteInput to the name and the bound, then calling gioco.avvia(). The Partita and Cronaca fixtures in other files repeat the same members, with only the directory template differing, and they also repeat avvia, rispondi and scatti. I am moving all of that into a shared fixture, PartitaDiProva, in partita_di_prova.hpp. This file then uses it through multiple inheritance alongside testing::TestWithParam<Caso>.

I chose a mix-in base over a shared testing::Test subclass because this fixture is parameterized while the others are plain. A protected mixin fits both. Once the fixture moves, this file no longer needs core/gioco.hpp, finestra_finta.hpp, <filesystem> or the fs alias, and the call becomes avvia("Anna", c.limite). The members gioco and finestra must keep their names so the rest of the test compiles unchanged. The shared rispondi probably asserts that Enter returns 0, as Partita's did. That is a small behaviour change for Cronaca, which needs a look. Cronaca's avvia() hides the base overload, so it must qualify PartitaDiProva::avvia. The existing tests should pass unchanged, which confirms the setup behaves the same.